Several test sources have lines that run past the project's column limit, mostly long updateProperty, addMethod and execve calls, and a few have stray double blank lines. The test code should follow the same formatting as the rest of the codebase so that formatter checks stay quiet and reviews don't get noisy.

In the sleep-now test, the call that sets the UPower OnBattery property to the wrongly typed std::string("x") sits on one line that runs past the column limit. The other bus_->updateProperty calls around it already fit. The same overflow shows up in the bus tests, which set display-device properties like IsPresent and Percentage, and in the Inhibit addMethod line. It also shows up in the laptop and daemon helpers, in setBattery and the two execve calls. Those helpers also have extra blank lines between functions.

I'll wrap each long call after the last argument that still fits, with the continuation lined up under the opening parenthesis, which is how the existing wrapped State call is already laid out. I'll also collapse the double blank lines. This is a whitespace-only change, so argument order and values stay exactly as they are, and no test behaviour or expectation needs adjusting. The only thing to confirm is that the suites still build and pass.